The picture-switching benchmark samples resident memory only after 10 switches and after 200. With two points I cannot tell a one-time rise that levels off from memory that keeps growing with every switch. I want a third resident-memory reading partway through the run, reported alongside the others, so steady growth shows up as a slope.

Today benchSwitches runs the memory phase from HITCH_SWITCHES up to MEMORY_SWITCHES. When s + 1 reaches STEADY_AFTER, it calls runFor(200) and samples VmRSS. After the loop it samples VmRSS again and reports rss_after_10_kb and rss_after_200_kb, plus peak figures from VmHWM. A gap between those two numbers could be a single jump or a steady leak, and they look the same. Sampling once more at the halfway point, 100 switches, tells them apart: if the middle value sits roughly between the ends, memory is growing per switch.

I'll add the checkpoint inside the existing loop, using the same pattern as the steady sample. That means a runFor(200) settle first, then a VmRSS read, so all three readings are taken the same way. I add a midway variable next to steady and report it as rss_after_100_kb, between the 10 and 200 reports so the output reads in order. MIDWAY_AFTER must stay at or below MEMORY_SWITCHES and above HITCH_SWITCHES, or it never fires and reports 0. The extra settle adds a little runtime. Anything that parses these report names probably needs a look to pick up the new key.